Several screens each pick apart raw server reply records by key name: the feedback category list, login results, version checks, logout refusals and stored messages. Each repeats its own field lookups and fallbacks. The reply shapes should be read once, into shared typed values that every screen uses, so they stay consistent.

Today the feedback controller's header declares its own Category struct, holding a topicType code that is sent with a comment and a topicTypeName that is shown. categoriesReplied builds these itself. It checks that reply has an array under "result", then calls textOf on each row for the two keys. Other screens do the same kind of thing. LeftViewController has a private refusalMessage that prefers RESULT's message over the reply's own. LoginViewController builds its device parameters by hand. The message box passes raw Records around.

I want one shared header, AppValues.h, holding typed values such as FeedbackCategory, with a listOf(reply) that does the array check and row reading in one place. Keeping Category as an alias for FeedbackCategory means the controller's vector, selectedCategoryRow and any test naming FeedbackViewController::Category keep compiling. The alternative would be to convert between two structs, and I don't want to maintain that. The alias assumes FeedbackCategory keeps the field names topicType and topicTypeName, so callers reading them still compile. categoriesReplied then only gates on showReply and appends what listOf returns.

A test should check that listOf returns nothing when result is missing or is not an array. It should also check that rows keep their order and both fields.